The tests find the source tree and the built game by using the raw build macros TAMROW_SOURCE_DIR and TAMROW_BINARY directly, and they do so in several files. Those two paths should be defined in one shared place that every test includes. Then a test can reach the fixtures, the README, the sounds and the game program without depending on how the build passes the paths in.

Today this desk test file builds two paths from the raw TAMROW_SOURCE_DIR macro. One is the fuzz-finds folder under tests/desk, which CommandLineFinds walks. The other is README.md, which ControlTable reads to compare its Controls section with the keys. The sound tests and the RealProgram support code do the same, and they also pass TAMROW_BINARY to ChildProcess. Each use quietly assumes the build system defines these macros for that translation unit. Wrapping a macro in std::string in place is repeated noise.

I want one shared header, support/BuildPaths.hpp, that exposes the paths as named values: SourceFolder and GameProgram. The macro then lives in one spot and can be changed there. In this file I only add the include and replace TAMROW_SOURCE_DIR with SourceFolder in the two places. The std::string(...) concatenations stay as they are, so the same folders and files should still be opened. The other users need the same swap, including GameProgram for the binary. The existing tests, CommandLineFinds and ControlTable, pin the behaviour down. They should still find their files and pass unchanged.